The rename check and the real run decide whether a row was renamed, left unchanged or failed by comparing result words. Those words follow the user's language, so counts, the failure list and the exit status can come out wrong. Every such decision should rest on what actually happened to the row, not on its displayed text.

Right now RunPrediction keeps a string_view word per row, predictRun compares ResultWord pointers against resultword::success and resultword::unchanged, and the CLI's failed() compares text against those words. Reading a word back, as the CLI does for rows below a stop by taking the Result cell, is where translation breaks things: a translated or stale word matches neither, so the row counts as a failure or is filtered wrongly under -q. I want a RowOutcome enum in the run header, with outcomeFor, resultWordOf and isFailure, and RowPlan and RowDone carrying outcomes. Words then get produced only at the point where they are shown.

In this header, RunPrediction stores outcomes and gains a word(row) accessor that goes through resultWordOf. Existing callers that read words[row] need to move to that accessor, which is probably the easier path. The renamed and failed counts and the failures text stay as they are.

Never-tried rows after a stop are still printed with their old Result cell but are passed as failed. Tests should check that the prediction's outcomes match the run row for row and that a word in another language doesn't change the counts.